The debit notes window (Tfnotasdebito) needs a way to apply a charge to a purchase invoice. Today the user cannot pick from a list of the company's purchase invoices. They would have to know the internal id of the invoice to set it by hand. The wanted behaviour is a picker that lists purchase invoices newest first, shows prefix, number, date, the supplier's own invoice number and the supplier name, and can be narrowed to the creditor already on the charge. Choosing an invoice links it to the charge and shows the invoice's number.

The picker factory, crearSeleccion, maps a selector name from the shared list of selector names to a concrete Seleccion subclass. It knows accounts, assets, articles and the others, and returns nullptr for any other name. The debit notes form is about to ask the interaction layer for a purchase-invoice choice, filtered by the charge's NIT. That name has to exist in the selector list and resolve to a real picker here, or the request comes back empty. So I'm adding a SeleccionFacturasCompra class, shaped like its neighbours: a title, columns, a query built from the typed text, and a choice map.

The query reads FACTURAS_COMPRA and left-joins TERCEROS on TERC_NIT. A left join keeps an invoice whose supplier row is missing; it just shows no name. I restrict to FACO_ID > 0, probably so that a placeholder or pending row with id 0 or below stays out of the list. The "nit" argument is trimmed in the constructor, and the supplier filter is added only when it is non-empty. That way the form can pass an empty NIT and still get every invoice. The NIT goes through sql::texto rather than being pasted raw, the same quoting helper used elsewhere. The typed text goes through the shared condicion helper: FACO_NUMERO is listed in its first group of fields and FACO_NUMPROV in its second, following the pattern of the other pickers. I should check that condicion treats each group the way I expect. Ordering is by date descending, then number descending, so the newest invoice comes first. The "filtro" argument seeds the initial filter, as in the other pickers.

The choice returns "id" as a qlonglong, because the caller converts it with toLongLong and stores it in NDPR_FACID as int64. It also returns "numero" as the prefix joined to the number, which is what the selector comment promises. The form itself builds its displayed number through numeracion_ rather than using "numero", but returning it keeps the choice contract complete. The date column gets width 0, presumably meaning a default or automatic width, like other date columns. I should confirm that.

The class also needs a declaration in the header next to the other pickers, and the kFacturasCompra constant in the selectors list. A test should pin down four things. With a NIT, only that creditor's invoices come back. With an empty or whitespace-only NIT, there is no supplier restriction. Rows with FACO_ID <= 0 never appear. Results are ordered by date descending and then number descending. It should also check that elegir yields the id and prefix+number pair, and that crearSeleccion returns a non-null picker for the new name.